The kinelab-cli front end only knows `list`, single-window runs and `--load`. Users need to run parameter sweeps from the same binary with `kinelab-cli --sweep FILE`, optionally choosing a CSV output, a scheduler address, a worker count, and resuming from an earlier CSV. Without this, sweeps need a separate entry point.

Right now `run_cli` checks for an empty argument list, sends `list` to `list_windows`, and passes everything else to `run_window`. A leading `--sweep` would go to the window runner, which has no idea what a sweep file is and would probably fail with a usage error. I'd rather not build sweep parsing into `run_window`'s action loop, since a sweep is a separate mode with its own options. So I'm adding a branch just before the `run_window` fallback that gives the rest of the arguments and the error stream to a sweep handoff function. That function lives in its own module, cli/sweep_handoff.h, and keeps the CLI file thin.

The usage text also needs the new form listing `--out`, `--scheduler`, `--workers` and `--resume`. Since the call sits inside the existing try block, a `usage_error` thrown by the handoff should probably still print the "kinelab-cli:" message. Tests should check that `--sweep` never reaches `run_window`, that the following arguments arrive without `--sweep` in front, that a missing FILE is reported, and that the usage text mentions the sweep form.